Today the system seam defaults to the real back-end. A test that forgets to install its fake therefore runs real shell commands (such as flushing the NAT table) or touches real device paths on the developer's machine, and nothing reports it. Unless a program has deliberately chosen the real back-end, any command, and any device path that no test redirected, should end the process with a message that names it. The SD card folder used for recordings should become a redirectable path like the others.

Right now g_current starts at &g_real, and use_system(nullptr) falls back to g_real. So in any test binary, product code that the test forgot to fake calls system() and popen() on the host. path() hands out the real device path whenever nothing is redirected. The mount query tests show the risk: every request runs "iptables -t nat -F". The emmc recorder hard-codes "/sdcard", and its tests have to skip when that folder exists.

I'll make a refusing back-end the default. It aborts with a message naming the command, but passes the clocks and sleep through to g_real, so timing code still works. A separate g_default records what nullptr restores. That way use_system stays correct both before and after each main() calls use_real_system(). path() refuses an unredirected path only while the default is not the real one. Redirected paths keep working everywhere.

I choose to fail loudly at the command or device path rather than quietly pointing paths at tmp folders, because that catches tests that forgot their fake. Adding sdcard to the Path enum needs a matching entry in kDevicePaths, and the static_assert enforces that. save_data_EMMC_R should go through sys::path. Every main() must gain the call, which I still need to check. The MountQuery fixture needs a RecordingSystem with real_clock, and its test should assert the four recorded flush commands.